The clock window has no File menu commands for opening a countdown plan. When it starts up as a leader, it forgets whatever plan was open last time, so the user has to find and reopen it by hand every session. The plan opened last should come back at start-up. A follower should keep showing its leader's state.

The frmOrvane constructor wires the window's menus and timers through wireLaunchWindow, wireRender, wireFile and the others. Its start-up callback then either calls setFollowing(true) for a follower or reads the launch file with ReadLaunchFile. Nothing in the window opens a countdown plan, and nothing brings back the one used last. I am putting the plan's File commands and the reopen logic in PlanRun, beside setLiftoff and planChanged, instead of growing wireFile. I call PlanRun::wire right after wireFile so the plan commands sit with the file ones. I call PlanRun::reopenLast only in the non-follow branch, because a follower must show its leader's state, never a file's.

I run reopenLast before ReadLaunchFile. I still need to check whether the launch file's own handling of liftoff depends on that order. A remembered path that is missing or broken has to leave things unchanged and tell the user why. That is why open returns bool. Tests should pin down that followers never reopen, and that a bad remembered file leaves the plan empty.